Selling to the shady figure is not crash-safe. The "splendid bargain" line and the fairy-in-the-cage text print before the sale is saved, so a node stopped mid-sale can show a sale the disk never got. A sale of stolen goods also saves the player in a way that, if interrupted, might leave the gold paid while the goods are still in the pack, letting them be sold again. I want the goods to leave the pack on disk before the gold reaches the purse, and each message to appear only once its sale is saved. The dancer's tip needs the same check.

Today `SellSlot` in the shady figure asks `AgreesToSell`, prints "A splendid bargain.", then calls `RemoveInventorySlot`, adds the price with `AddGold` and finishes with `SavePlayer`. The fairy branch prints the wooden-cage lines first, then clears `yolm.fairy`, adds the gold and saves. In both places the player is told before anything is on disk. For the stolen goods I also can't be sure which of the pack or the purse lands first. If the purse can land while the item is still in the slot, a node killed in between pays for goods that can be sold again on the next visit.

The fix in the shop is small. `SellSlot` should write through `WritePlayerInfo` with `WriteOrder::kSideFirst` so the pack is written before the gold, and the bargain line should print after the write. The fairy sale moves a single flag and a single sum, so `SavePlayer` can stay, with the cage text moved after it. I could wrap the whole sale in some transaction, but the other paid places are already judged by write order plus "shown only after written". The existing `PaidSweep` harness checks exactly that, so I'll follow its pattern and not invent a new mechanism.

The real work is in the tests. A `ShadyFigureSales` sweep builds one `Row` per sale. For goods, the setup puts the item in slot 4 and a second lot of the same item in slot 9. The path answers the prompt ("ell your stolen silverware" with S, "ive him the stolen flowers" with G), agrees with Y, clears the bargain line and quits with Q. The check compares `Wealth()` before and after. The gain must be either 0 or exactly 6*6*100, the level-squared price for the level-6 caller. Slot 9 must still hold the item, which pins that only the first lot goes. Any gain means slot 4 is empty. If "splendid bargain" was shown, the slot is empty and the gain is positive. The fairy row sets `yolm.fairy = 1` before `ShadyFigure()`. Its gain must be 0 or 6*6*5000, positive whenever "wooden cage" was seen. It can't lose anything partially, so a whole-or-nothing check is enough.

The edge cases are the kill points between the two writes. For goods, "sold but not paid" is allowed: it loses the goods and is never a double sale. "Paid but not sold" must fail. That's why the check is one-sided, with `gained > 0` implying `sold` and never the reverse. The duplicate in slot 9 also guards against a removal that clears every matching slot instead of slot 4.

While I'm in `HouseServices`, I'll add a row for tipping the dancer. It answers "give the dancer? " with 100, requires `NoGoldMade`, and requires that any change to the caller's gold is exactly 100. If "Thanks for the tip" shows, the gold must already have left. I'm assuming `TipDancer` already saves before thanking; this row will tell me if it doesn't. Separately, the comment about failed writes charging nothing sits above `PackUse` when it describes `AFailedWriteChargesNothing`. I'll put it over that test and give the new sweep its own comment.

Outside this file, the test needs the shady figure header included. The shop source needs the player I/O header for `WritePlayerInfo` and `WriteOrder`. I should confirm that `kSideFirst` really orders the inventory ahead of the gold, and that the sweep's kill points fall between those two writes. Otherwise the one-sided check would pass without proving anything.